When the weather refresh changes state (service down, key refused, quota used up, account disabled, or service back), the one-off notice goes out as a spoken "say" message. It should go out as a news item instead, still once per cause.

Today the refresh-outcome logic sends each new cause through the "say" channel exactly once. The test EachCauseIsSaidOnceShownFirstInTheReportAndTheReturnSaidOnce records these as "say:" entries. A repeated cause, such as a second empty HttpResponse or a second 401 with a different code, sends nothing. The first line of the report always gives the current state, and the recovery notice "The weather service answers again." is sent once. The only change wanted is where the notices go, and that channel should probably be news. The dedup rules and the report's first line stay as they are.

So the production code needs to route these notices to the news sink instead of say. The test's recording fake probably needs a "news:" prefix for it. The step table keeps its shape: every entry that expected "say:" now expects "news:". The silent steps, including the 400/1006 unknown-places case, still expect nothing. I should also check whether anything else still expects these notices on the say channel.